A recovered file's original name comes straight from the card and can hold direction overrides, escape codes and HTML markup. In the thumbnail tooltip such a name can read as something it is not, or be rendered as markup. The tooltip should show it inertly: controls visible as replacement marks and markup as plain text.

The tooltip for a found file is an HTML string: the last component of the original path, then the date if there is one, the size and "deleted" if it applies, joined by <br> inside <html>. As far as I can tell, the name goes in as read from the file system. So a right-to-left override (U+202E) turns "photo‮gpj.exe" into what looks like a jpg, ESC sequences pass through, and "<b>" is taken as a tag. I want one function that builds the tooltip text from a FoundFile and can be called without a widget. My test reaches OriginalFileToolTip through the results/OriginalFileText.h header.

I replace each control or format character with U+FFFD rather than dropping it. Dropping would hide that anything was there and could join the pieces into a cleaner-looking, misleading name. The printable remainder, such as "[2J", stays. Angle brackets become &lt; and &gt;. The test uses a path under DCIM/ with no date and not deleted, and expects exactly "<html>photo\uFFFDgpj.exe\uFFFD[2J&lt;b&gt;<br>12 bytes</html>". That pins the basename, the two replacements, the escaping and the omitted date line. Other places that show original names, such as file lists or labels, probably need the same treatment and still need a look.